The records test suite covers only the domain records, such as messages, groups, moments, users and the hello snapshot. It says nothing about how the REST response types decode. A login refusal sent with status 200 should surface as a decoding error, not as a successful login. Each response type's required members need checking, and so do the flag and string-map bodies. The suite has also grown into many small overlapping cases that are hard to scan. It should cover the responses and say the same things about the records in fewer, denser tests.

Right now the suite has a separate slot for nearly every point it makes. The computed message id and its survival through storage are split across two tests. The lenient handling of wrong-typed optionals on messages, moments, comments, users and groups is spread over four or five slots. Client flags have one test showing they are never written and another showing equality and hashing still tell them apart. Some failures are asserted inline rather than as rows of the table-driven decodingErrors test: a moment without text, a fractional or over-32-bit memberCount, and a hello without a type. None of the REST response types (LoginResponse, RegisterResponse, SearchGroupResponse, AvatarResponse, ImageUploadResponse, MeResponse, MomentResponse) is exercised at all, even though the client decodes them with the same machinery.

The concern is that the response types get decoded nowhere in this suite. A server answering 200 with {"ok":false,"error":"x"} must not pass as a login. The test should pin that the caller sees "LoginResponse: \"token\": missing" and not the server's "x". Nested errors should carry their path too, for example "LoginResponse: \"user\": User: \"username\": missing".

Adding those cases as more one-off slots would make the sprawl worse. Most of them are plain "this input fails, with this message" facts, and decodingErrors already expresses exactly that. So I add rows there and extend its decoder map with the response types. The map also gets two generic bodies, QHash<QString,bool> as "Flags" and QHash<QString,QString> as "Strings". These cover the cases where ok is 1 instead of a bool, and where an error body has a non-string member such as "code":3.

I also move the old inline failures into the table, adding Moment to the map so "moment without text" can live there. The memberCount 2.5 and 3000000000 rows replace the separate memberCount test. The success case for memberCount now lives in the SearchGroup and SearchGroupResponse round trips.

The records tests get the same treatment. The id test takes an expected-id column and adds the empty-content, negative-time row, checking in one place that the computed id is written as a string and decodes back the same. The lenient tests fold into one lenientOptionalsAndClientFlags. It covers message optionals, moment lists that default to empty (also through MomentResponse), null user optionals, an ignored isOwner, the renamed comment keys through the computed id "u2ok7", and a bare hello. The write and compare checks fold into clientFlagsAreComparedButNeverWritten. The latter keeps the User case where an absent avatar differs from an empty one. I drop the explicit key-list check on MomentComment's encoding. The comment still round-trips inside the moment JSON, which should catch a wrong key name.

Edge cases for the new rows: a registration body {} with no ok, ok given as the string "true", and a body that isn't JSON at all. A search hit without a name must fail the whole response. An upload url of null must fail, because url is required rather than optional. MeResponse without a user and AvatarResponse without an avatar also fail. The round trips gain a LoginResponse with a nested user carrying a role, and a SearchGroupResponse.

Housekeeping: I add the response headers and switch to Qt::StringLiterals with u""_s instead of QStringLiteral, which shortens the map and the comparisons. Wrapped lines that now fit get joined. Other test files are moving to the same literal style and to helper calls, so this stays consistent with them. Comments on each test state the rule it pins, so the table and the two merged tests read as a spec of the decoding behaviour.